Starting a worker process pays up front for setup work it may never use. Today, parsing a --link value compiles a regular expression just to check a port name. The check should stay exactly as strict: a letter or digit first, then letters, digits, '.', '_', '&' or '-', and nothing empty. It should simply stop costing anything at startup.

Right now parseLinkChoice holds a function-local static QRegularExpression, ^[A-Za-z0-9][A-Za-z0-9._&-]*$. Its construction cost is paid the first time the function runs, and I want that gone. The rule is simple enough to check by hand, so I'll put a small isPortName helper in an anonymous namespace. It rejects an empty string and requires the first character to be an ASCII letter or digit. For the rest it uses std::all_of over an alphanumeric test plus '.', '_', '&' and '-'. I compare on c.unicode() against ASCII ranges rather than using QChar::isLetterOrNumber, because the latter accepts non-ASCII letters. The port name becomes part of a lock file's name, so it must be no looser than the old character class. The "all" branch, the comma split and trimming, and the error text all stay as they are. The QRegularExpression include can go, and <algorithm> is needed.

A test should pin the equivalence. Values like "COM3", "tty.usb-1" and "a&b_c" should parse. An empty entry from a trailing comma, a leading '.' or '-', "../x", "a/b", a space inside a name, and a non-ASCII letter like "é" should all give the translated --link error. The same rejections should hold for each element of a comma list, not just the first.